Cover art can only be downloaded through the front-cover lookup, which builds its address from a base URL and a release id. Other callers, for example a source that already gives a direct image address, cannot reuse the same download path with its checks. Fetching a cover from an arbitrary URL should work with identical behaviour and limits.

Right now fetchFrontCover rejects a non-MBID release id, then builds baseUrl + "/release/" + releaseId + "/front-500" and runs the whole HTTP routine itself. That routine sets the service user agent, the cancel flag and kMaxCoverBytes, sniffs the body's mime with imageMime, and fills cover.mime and cover.bytes. None of that depends on the release id except the URL, so I'm splitting it: the download and validation move into a function that takes a finished URL, and fetchFrontCover keeps only the isMbid check and the URL building before delegating. I prefer this to adding an optional URL parameter on fetchFrontCover, because the MBID guard makes no sense for a plain URL.

The front-cover path must not change. It should keep the same error text for a bad id and the same URL suffix. Callers of fetchFrontCover need no edits. The new function probably needs a declaration in the header so other code can call it; that still needs a look. A test should check that a bad id still fails before any request is made. It should also check that a direct-URL fetch applies the same size limit and image-mime rejection as the front-cover fetch.